Starting the program with a rib-set file (a path ending in ".vrs", in any letter case) as its argument should open the rib-set dialog for that file once the main window is up. Other files, such as profile files like "NACA2412.KOO", should not open that dialog.

ParseCommandLine already gives me the path argument in line.Path. The --export path can write a rib-set file straight to SVG or DXF, but the interactive start only shows the main window. I want a small predicate, IsRibSetFile, declared next to ParseCommandLine. That keeps the extension rule in the command-line code, where it can be unit-tested without Qt, instead of buried in main.

The rule is that the path is longer than four characters and its last four match ".vrs" under SameIgnoringCase. So "/a/B.VRS" counts, and so does "fluegel.vrs". A ".vrs" that only names a folder, as in ".vrs/x", does not count, and neither does an empty path. A bare ".vrs" is rejected too because of the strict length check.

In main I call OpenRibSet through a zero-delay QTimer::singleShot. The dialog then opens once the event loop is running and the window is shown. The tests pin these cases down: lower and upper case, a directory component, a profile extension, and the empty string.